When running text is read, bars of the other polarity are turned round and a slanted picture is turned straight before characters are recognised. The reported boxes are then moved back onto the picture as given. `--cut` cuts each character from that unchanged picture with those moved-back boxes. So the bitmaps it writes are not what the matcher saw: they come out slanted, or with a bar still in the wrong polarity. `--cut` should write each character exactly as the reading recognised it. Pictures that were read as given should be cut just as they are now.

For `Layout::Text`, `ReadPicture` binarises the grey picture under `options.Cut.Ink` and looks for bars with `FindBars`. If there are any, it copies the picture into `work`, flips them and binarises again under the polarity it found. It then estimates a skew. If the skew is non-zero, it rotates `work`, or the given picture when there were no bars, and binarises once more. Characters are cut and recognised from that changed picture. At the end, `MoveBoxesBack` maps each box onto the given picture when there was a skew. The result is the only record of where a character was, so anything that later cuts characters from the returned boxes cuts from the unchanged picture. The cut folder writer does exactly that, through `ReadingGrey(picture)` and `item.Char->Box`.

One option is to keep the changed grey image inside `PictureReading`. That makes every reading carry a whole picture just for `--cut`. Another option is to rotate each cut with the box taken from the given picture. That cannot reproduce the flipped bars, and the rotation would not match the resampling the reader did. The changes are deterministic, though: they depend only on the given grey picture and the polarity asked for. So I can pull the flip-and-straighten sequence out of `ReadPicture` into one function, `PrepareText`, that returns the image, its binarisation and the skew. `ReadPicture` uses it, and a new `ReadFromGrey` runs the same function again to rebuild the image. Because both go through one code path, they cannot drift apart.

The reading then needs just two more things: the polarity that was asked for (`ReadInk`) and each character's box in the changed picture (`ReadBoxes`). I record them when `work` is non-empty, after the lexicon pass and before `MoveBoxesBack`, so the boxes are still in work coordinates. When neither a flip nor a rotation happened, `work` stays empty and so does `ReadBoxes`. In that case `ReadFromGrey` returns the given picture and the writer keeps using `Box`, so straight pictures cut just as before. A changed picture with no characters also leaves `ReadBoxes` empty, which is harmless because there is nothing to cut. `Chars` still carries boxes on the given picture for drawing and reporting.

The cut writer has to change too. It should build its grey image with `ReadFromGrey(ReadingGrey(picture), reading)` and pick the box for each item from `ReadBoxes` at the item's index in `Chars`. That index comes from pointer arithmetic, so I should check that `CutItem::Char` always points into `reading.Chars`. This also relies on `ReadingGrey(picture)` being the same grey image `ReadPicture(Bitmap)` read from. That is probably true, but I should confirm it.

Tests should cover four cases. A slanted page of text: `--cut` output matches `RecognitionCut` on the rotated image, not on the given one. A page with a bar of the other polarity and no slant: `ReadBoxes` is filled, and the cut of a character inside the bar is in the reading's polarity. A straight page without bars: `ReadBoxes` is empty and the cuts are byte-for-byte what they were. Finally, the boxes in `Chars` still land on the given picture when there is a skew.